In a dialog with a default button, such as the settings dialog's OK, pressing Enter on a grid cell presses that button instead of opening the cell's editor. Enter should start and end the cell's edit as it does in every other grid. Where no editor would open, Enter should still press the button.

Today `wants_key` claims Tab only under goTabs, and claims Enter and Esc only while `editor_mode_` is set. With the editor closed, the grid does not claim Enter, so the window takes it and fires its default button. That is why Enter on a cell in the settings dialog presses OK instead of opening the editor.

I'll add a virtual `EnterOpensEditor` that holds when goEditing is set, goRowSelect is not, and the current cell lies past the fixed columns and rows. `wants_key` then also claims Enter when the editor is closed and that check holds. Making it virtual lets the align grid narrow it further: no multiline editing, and only cells that take an edit. Claiming Enter unconditionally would be wrong, because it would swallow the button press on cells that never open an editor.

The test should place a default button on the form, type a value with Enter, Enter, and check the value lands in the cell with the button not pressed. Then, for a non-editable cell, multiline editing, goRowSelect and no goEditing, each Enter should press the button once and leave the editor closed.